Archive commands currently run on the blocking-work pool, and each one holds a pool thread while it waits for the archive lock. An open can sit at a keyring prompt for minutes, so captures pile up behind it and take pool threads from other work. Archive work should wait its turn without occupying threads, and a growing capture backlog should be bounded, with dropped captures noted in the log.

Right now each archive command runs its database work inside run_work on a pool thread, and that thread blocks on the ArchiveState mutex. All of this work serialises on one lock anyway. So while an open waits on the keyring, every capture that arrives takes another thread just to wait. Raising the pool's thread cap would only move the limit. The better fix is for ArchiveState to own a SerialQueue that runs its tasks one at a time on a single pool thread, and for the commands to return a deferred answer that the queued task settles later. I also want a dropped_captures counter on the state, kept atomic because the commands touch it outside the lock.

Captures get a bounded backlog. A full backlog drops the capture the same way the back-off does, which means answering false. The log gets a line for the first drop and a count once a capture gets in again. The pool's submit now has to report when it cannot start a thread, so the queue can answer NoThread. Tests should check that tasks run in order on one thread, that posting at the limit returns Full, and that the drop count is logged exactly once per full spell.